Starting the game always means sitting through the intro. It always loads the stock data set, and it always begins at level 1. Testing a single level or a mod is therefore slow. I want command-line options to remember or undo a choice to skip the intro, to play a mod directory's files in place of the data directory's, to play a level shared as a code straight away, and to begin a run at a chosen level from 1 to 100. A mistyped code or an out-of-range level should be refused with a clear message before anything starts. The tests should stop hard-coding data file names.

Today parseCommandLine knows the display flags, the language, the data and scores paths, and the script and record options. Anything else becomes "unknown option". So there is no way to ask for a mod, a level code or a start level, and there is no switch for the intro. The tests for the data directory spell out "C_Z66.FNT", "ZAV0A.QPC", "ZAV0C.PIC", "ZAV21.ROM", "ZAV204.QPC" and "ZAVIKHI.DAT" by hand. The usage text does the same for the highscore file. These names now live in the content module as content::font, content::title, content::bonusVariants, content::secretPictures and content::highscoreFile, along with levelFileName. The tests and usageText should use those so the names have a single source. Since requiredDataFiles becomes a vector of strings, the std::array include in the options source is no longer needed.

For the intro I want an optional bool, not a plain flag. The window session remembers its own skip setting. Only an explicit --skip-intro or --play-intro should override it, and without either the remembered choice stays. Whichever of the two comes last wins, so "--skip-intro --play-intro" gives false. Headless runs take value_or(false). The window path hands the option through windowRequest, and the game's skipIntro is then read from session->settings.

--mod DIR is a plain path value. --level CODE reuses the existing value helper and then decodes at once with decodeLevelCode. A bad check character is reported as "--level CODE: " followed by the decoder's own error. That way the refusal happens at parse time rather than deep inside the run. --start-level must be digits only, at most three of them, and between 1 and 100. Empty input, non-digits, 0 and 101 all get "--start-level takes a level from 1 to 100". I check the digits and the length before calling std::stoi so that it never throws on "x" or on a huge number. The default start level stays 1.

In play, the DataDir is built with the mod directory when one is given. The game's firstLevel is set from startLevel. A level code is turned back into a level file: I count the non-zero target cells, encode the level, and provide it under levelFileName(startLevel). Then startAtOnce is set so the run begins immediately. Anything else that reads firstLevel or startAtOnce probably still needs a look.

The usage text gains lines for --skip-intro/--play-intro, --mod, --level and --start-level. The --scores default is built from content::highscoreFile.

The tests should pin down the following:
- The existing desktop parse leaves skipIntro unset.
- --skip-intro sets it true, and a later --play-intro flips it to false.
- A full "--mod mymod --level CODE --start-level 37" parse has no error and carries all three values.
- Omitting --start-level gives 1.
- A code with one character flipped is refused with the check-character message.
- 0, 101 and "x" give the range message.
- A bare --mod gives "--mod needs a value".

The messages are compared as prefixes, so extra detail after them does not break the test. The level code for the test comes from levelCode applied to a small Board with one set cell.